Variable rows always show as the declared type and name, for example "ushort v". A template can attach a custom name to a variable, either as fixed text or as a function that returns a string, and that name is never shown. Callers need a way to ask for the custom name in place of type and name. When the name function fails, the row should read "(error)" rather than break.

Today GetRowName takes the variable's Name, returns it bare for top-level watch rows, and otherwise prefixes GetTypeName when withType is set. It then adds the element index or array suffix. The custom name is already stored in v->Rare().DisplayName, but nothing reads it. As I read it, the value has two forms. With bit 0x40000000 set, the rest is an index into the string table of the root compile, so I walk Parent up to the root before calling GetString. Without that bit it is a function to run through CallAttributeFunction with the row, an output string and the page. A negative result means failure, and I return "(error)" at once, without the index suffix. Because the row is passed to that call, it can no longer be a const pointer.

I add the page and a useNameFunction flag as trailing default arguments, so existing callers keep the old output. The custom name replaces type plus name, and withType is ignored when it applies. The array and element suffixes still get appended. Callers that should show custom names still need a look to pass the flag and page. The test should pin down four things: the plain "ushort v" with the flag off, the "Version" returned by the function, "(error)" for a function that indexes out of bounds, and the literal "Fixed" text even with withType false.